An Access SQL translator turns SELECT DISTINCT into a GROUP BY over the select items. The rows do not come back as Access returns them. Access gives distinct rows in German text order, sorted by their items, or in the order the query asks for. ORDER BY keys should also compare texts in the same German, case-ignoring order as DISTINCT and GROUP BY, rather than a separate collation. Then the results match Access row for row.

Today the core records the select items as GROUP BY keys, and DISTINCT is emitted as GROUP BY those keys with COLLATE DEU. A query such as SELECT DISTINCT Name FROM T becomes "SELECT Name FROM T GROUP BY Name COLLATE DEU". SQLite's row order there is incidental. The ORDER BY list comes back as a bare string plus an out-parameter for the window form that TOP ties need. I want to keep DISTINCT as DISTINCT over the items written in German order, wrap it as a sub-select, and sort outside it. With no ORDER BY, it sorts by every item position, adding COLLATE DEU where the item's key differs from its plain SQL. With an ORDER BY, it sorts by the item positions each key names. To do that, the ORDER BY reader must return three things together: the SQL, the window keys, and the position form. I bundle them in an Order struct instead of adding a second out-parameter. An itemOf helper resolves a key by its position, name, alias or expression.

Edge cases: if any ORDER BY key is not a select item, the position form is empty and the old path must stay. The same holds when TOP is present, since the rank-based tie LIMIT needs the plain body. A star item has no key. UNION members get an empty Order. Tests should pin the exact DISTINCT output, the fallback when an order key is not an item, and ORDER BY keys now carrying COLLATE DEU instead of COLLATE DE.